OSC carried over WebSocket has to be de-framed in Python today, which is slow for a busy binary stream. The native socket-reading module should parse incoming binary WebSocket frames, unmasking client frames, and stop at the first frame it cannot take whole. That way the Python side only handles payloads and a resume position.

The nanobind module `_udp` already exposes the stream framing helpers `size_frame` and `slip_frame` from the senders header, plus `run_read_datagrams` for the receive path. It has nothing for WebSocket framing, so a Python reader has to walk the frame headers byte by byte. I am adding a binding, `ws_binary_frames`, backed by a C++ function in a new `ws_frames.h`. It takes `data`, a `start` offset, `max_frame` and `masked`, and returns the payloads together with the position where parsing stopped. It only reads bytes; it owns no socket, which matches this module's role of working on buffers and sockets that Python owns.

The parser handles only the common case. These are unfragmented binary frames that are complete in the buffer. It stops at the first frame that is fragmented, is a control or text frame, exceeds `max_frame`, or is not yet fully received. Python keeps handling everything else, and the returned position tells it where to resume. Tests should pin down a few cases: a partial header or payload stops at that frame's start, masking is applied only when `masked` is set, the 16-bit and 64-bit extended lengths are read correctly, a frame over `max_frame` stops the loop, and a non-binary opcode stops before it.